The NOL deduction dialog lists its 20 loss years oldest first, with the year before the return year at the bottom. It should list them newest first, starting at the top with the year before the return year. Its header comment should also describe editing correctly: entries are not cancellable.

Today `YearOfLine` returns `returnYear - LineCount - 1 + line`. Line 1 therefore shows the return year minus 20, and line 20 shows the year before the return year. I want the reverse order, so the formula becomes `returnYear - line`. The set of years stays the same, return year minus 1 through minus 20, for lines 1 to 20. Only the order flips. The header says lines are bound to loss-table rows by year each time the dialog opens, so stored losses should follow their year to the new line, and no data needs moving. I still need to check any code in this file that assumes line 1 is the oldest year. A loop that carries losses forward, or one that builds a running total by line index, could depend on it. A test should check that line 1 maps to Y−1 and line 20 maps to Y−20, and that the 20 years covered are unchanged.

The header comment says Cancel puts back every entry made in the dialog. I want it to say there is no cancel: each entry becomes part of the return as it is typed. I need to confirm the rest of the file matches that, with no cancel button and no code that restores entries on close. Otherwise the comment would promise the wrong thing.